The echo's parameter tests check the middle of Time's travel but not of any other knob. A change to a range or skew could silently move what a knob reads at twelve o'clock. I want each echo knob's centre reading pinned so that cannot happen unnoticed.

The existing ValueTexts test already checks that Time's normalised 0.5 maps to 400 ms through convertFrom0to1. No other parameter's middle is checked. Time is probably the only skewed knob. The rest should be linear, so their middle should land at the midpoint of their range. For feedback that means 55 %, tone, wow and mix 50 %, width 75 % and output -9.0 dB. These readings are what a user sees with the knob at twelve o'clock, so I want to pin the displayed text and not only the raw value.

I'll add one test that builds an EchoProcessor and walks a table of parameter id and expected text. For each entry it compares getText (0.5f, 0) against the string and streams the id so a failure names the knob. Comparing text also covers the unit suffix and decimal formatting. A separate test per knob would repeat the same setup seven times, so a table is better. No processor code needs to change.